The shell extension's COM entry points only partly protect callers from C++ exceptions. The context-menu methods turn an out-of-memory failure into E_OUTOFMEMORY, but any other exception would pass straight into Explorer. The class factory's CreateInstance and the DLL registration exports have no protection at all. Every call the shell or regsvr32 makes should return an HRESULT and never unwind into the host, under one shared policy. Separately, the menu bitmap is freed by hand in a destructor, and it should be released automatically when the handler object goes away.

Today each of the four context-menu methods (Initialize, QueryContextMenu, InvokeCommand, GetCommandString) is written as a function-try-block that catches only std::bad_alloc and returns E_OUTOFMEMORY. Anything else that throws, from a platform call, from CaptureSelection, or from torvo::QueryContextMenu, would cross the COM boundary into the shell process, and that is undefined territory. CComClassFactory::CreateInstance, DllRegisterServer, DllUnregisterServer and DllInstall are not guarded at all, even though the registration path builds strings and registry work that can allocate.

Copying a catch(...) into every function-try-block would close the gap, but the same two or three catch clauses would then be repeated at every entry point, and the policy could drift between them. I'd rather have one helper in common/com_boundary.h that runs a callable and converts whatever escapes it into an HRESULT. It should keep E_OUTOFMEMORY for bad_alloc and probably use a generic failure code for everything else. Each entry point then becomes a single call that wraps a lambda. Function pointers fit too, so DllRegisterServer can pass &RegisterServer directly. Once this file no longer names std::bad_alloc, the include of <new> can go.

Lambdas need some care. Where a body has an early E_INVALIDARG or E_POINTER return next to a call's result, I give the lambda an explicit HRESULT return type so that return-type deduction can't conflict. The single-return bodies can deduce. Captures are by reference, which is fine because the lambda runs synchronously inside the call. The argument checks and the CallPlatform construction move inside the guard as well, so nothing in the method body runs unprotected. The null checks keep their current results: E_INVALIDARG for a null data object or command, and E_POINTER for a null out pointer in CreateInstance.

For the bitmap, I'll give the handler a win32::UniqueGdiObject member that owns the handle from LoadBitmapW. HandlerState::menuBitmap then only borrows the raw value. The member has to be declared before m_state so that it is destroyed after it, and the state never holds a handle that has already been deleted. With that in place the destructor can be defaulted and the hand-written DeleteObject goes away. If LoadBitmapW fails, the owner holds null and menuBitmap stays 0, which matches what happens now. The same ownership tidy-up is worth doing in the type-info holder and the module (ComPtr for the GIT and type info, unique_ptr for the name cache and termination list), so that those paths can't leak if something unwinds.

Other entry points into the server probably deserve the same wrapping, such as the IDispatch methods and DllGetClassObject. I still need to check which of them can throw before deciding whether to wrap them now. CComClassFactory::LockServer looks trivial and can stay as it is.

Tests should pin down the following. A callable that throws std::bad_alloc through the boundary helper yields E_OUTOFMEMORY. A callable that throws some other exception type yields a failure HRESULT instead of propagating. A callable that returns normally passes its HRESULT through unchanged. Initialize with a null data object and InvokeCommand with a null command still return E_INVALIDARG. CreateInstance with a null out pointer still returns E_POINTER, and with aggregation of a non-IUnknown interface it returns CLASS_E_NOAGGREGATION. A handler created and released frees its bitmap exactly once.